The comment at the top of the rotated-drawing code explains how pixels are sampled, but it does not mention that on AVX2 machines the inner pixels of an ARGB source take a separate vectorised route. Readers should learn that this route exists, where it lives, and that its results match the scalar sampling.

The header comment covers only one way of sampling. It says that pixels whose four neighbours all lie in the source rectangle are sampled without tests, and that edge columns and rows count outside neighbours as fully transparent and are blended in rather than dropped. It says nothing about the AVX2 path. The vector helpers near SampledByAvx2 follow SampleByAlpha's formula for a run of samples along a row, so someone reading or debugging this file could miss that the inner ARGB pixels may be produced somewhere else. I will add one sentence saying that those inner pixels are sampled eight at a time in RotateSamplesAvx2.cpp and give the same numbers. That is enough to point readers there without repeating the vector details here.

The "same numbers" claim is what a test should pin down. For ARGB sources it should compare the AVX2 output with the scalar output over many angles and sub-pixel offsets, and the two should match exactly. It should also cover pictures too large for the vector path's 32-bit positions, where SampledByAvx2 returns 0 and the scalar code does all the work. While I am in this file I will also move cstdlib so the standard includes are in alphabetical order. Nothing else in this file needs to change.